Search feedback, such as a "not found" notice, has no way to reach the user as a light, non-blocking notice. I want a small desktop alert that goes away by itself and never takes focus. It has to work through the normal dialogs layer so that tests can observe it.

Today the IDialogs interface offers messages, input queries, file dialogs and the lock-wait window. All of these are modal or interactive. Nothing lets search code post a passive notice that fades out without stealing focus. I am adding a pure virtual ShowAlert(title, text) to IDialogs, plus a free DesktopAlert helper that forwards to Dialogs(), so callers don't reach into a widget class directly. Going through the interface keeps the same seam the other dialogs use. It also keeps the code from using a modal MessageDlg, which would interrupt typing.

In QtDialogs, ShowAlert hands off to TDesktopAlertWindow::Show. That window class still needs writing or checking so that it is really non-focusing and self-closing. Like ShowLockWait, it first checks whether the application is a QApplication and quietly does nothing under a plain core application, because widgets can't exist there. Each concrete IDialogs also needs an override. ScriptedDialogs records an "alert" ShownDialog carrying the title and text. A test should pin down that DesktopAlert produces exactly that record.